The program starts its own Xvfb server and connects clients to it one after another. Sometimes a client that connects just after another one has left gets turned away, so the run fails now and then for no reason of its own. The virtual display should stay up and accept every client that comes, so these runs are dependable.

In `main`, the code walks display numbers from 140 plus an offset taken from the pid, up to 400. It skips any number whose /tmp/.X%1-lock exists and starts Xvfb on the first free one, with a 1366x768x24 screen and no TCP listener. By default Xvfb resets the server whenever its last client disconnects. Our short-lived clients come and go, so there are moments with no client at all. A client that connects during one of those resets gets refused, which is the intermittent failure.

The narrowest fix is to pass -noreset, so the server never resets when a client leaves. Retrying connections instead would have to happen at every client and would only hide the race. Adding the flag leaves the display choice and the socket wait unchanged. The test helpers that start their own Xvfb get the same flag. A fitting check is a loop of short client connections that all succeed.